Patches are shared and untrusted, yet compiling one today allocates whatever its nodes ask for. A patch with thousands of granular modules, or sample-rate-sized delay lines and recording rings, can take an unbounded amount of memory. Running out mid-compile throws out of the loader. The engine should refuse such a patch before it allocates any of it. The refusal should name the node that pushes the total over the limit and report SE_LOAD_OUTPUT_STRUCTURE with "the patch needs more sound memory than the engine allows". Compile should never throw, and the engine should keep playing.

Right now `validate` checks the builder's structure and section layout but has no idea about memory. `compile` then builds the graph, and the modules allocate their buffers when they are prepared. Nothing limits the total. A bad_alloc raised partway through leaves `compile` as an exception, although its callers expect a null result with a filled `LoadError`. The check has to happen inside `validate`, because that is the only point where nothing has been allocated yet. So `validate` needs `blockSize` and `sampleRate` in addition to `lanes`.

The plan is to sum a per-node estimate over `builder.nodes` in order and compare it to `soundMemoryBudget` after each one. The first node that pushes the sum past the budget is the one `fail` reports by id. I put the per-node arithmetic in a helper, `nodeMemory`, which I expect to live alongside the budget. It takes the node's `ModuleInfo`, its section, the lanes flag, the block size and the rate. That is where per-voice multiplication, a kind's stated `bytesFor`, and port buffers all belong. I considered catching bad_alloc alone and letting allocation decide. I rejected that because the allocator may never fail; it could simply overcommit. A predictable budget is the only approach that gives the same result on every machine.

I still wrap the whole of `compile` in a function-try-block that catches `std::bad_alloc`. It reports the same code and message with no node id. The `unique_ptr` frees everything built so far as the stack unwinds, so compile now holds to "never throws". For the compiled runtime, I call `compileVoiceModules` and discard its result, so that every patch goes through that path while rendering still happens as lanes. Any bad_alloc it raises is handled by the same catch. The header comment on `compile` has to describe the refusal.

For tests, a chain of 2000 granular modules should be refused at 48 and 96 kHz in both runtimes. The error should name the first node past the budget, and only a few megabytes should be allocated before the refusal. The same patch with that node removed should load. In addition, each kind's stated `bytesFor` must be at least what one instance actually holds after prepare and not far above it.